The service tool keeps its own definition of the /json option, while the orvane tool now also wants /json. Two tools should not each define the same flag. /json should be defined once and shared by both, so it is spelled and parsed the same way everywhere.

Today the service header defines kJsonOption as a service-local constexpr OptionSpec for "/json" with no value. The service option table lists it beside the shared cli options. ParseServiceOptions sets options.json by checking whether that name was given. The orvane side is gaining JSON and quiet output, so a second local definition would soon appear, and the two could drift apart. The shared place for it is probably an output_mode.h header that both sides include, next to the kQuietOption that orvane now uses. So I move the option into the cli namespace instead of having orvane reach into service.

In this file I drop the local name. The table entry and the Given lookup now both use cli::kJsonOption, and the table is rewrapped to fit the line. The service header has to include output_mode.h and lose its own definition, or the old name is left dangling. A test should check that "/json" still sets options.json for the service and that other arguments still reach TakeOtherArgument unchanged.